The small modal dialogs in the M-Bus network UI each build the same chrome by hand. That chrome is a title panel carrying the software code, an OK button that is the default and a Cancel button that is not, a bottom-right button row, content margins, and a fixed client size. The engineering-unit picker and the new-node-ID dialog both repeat all of it. When the frame needs to change it has to be edited in every copy, and the copies already drift: one sets minimum button widths and the other does not. The dialogs should share a single frame so they look and behave alike.

Today TFBACnet_Eng_Unit's constructor creates its own TitlePanel and sets the code from qt_text(software_code). It also creates Btn_OK as the default button and Btn_Cancel with autoDefault off. Its private lay_out() then wraps everything in nested layouts. An outer zero-margin QVBoxLayout holds the title panel and a content layout with margins 10, 8, 10, 10. The content layout holds the dialog's own rows and, last, a stretch-led button row with minimum widths of 90. The method ends with setFixedSize(kClientWidth, kClientHeight). TFNewIDNode has almost the same scaffolding, minus the button minimum widths. The duplication is the problem, and the drift in the button widths shows it has started to cost consistency.

I'll move that scaffolding into a shared helper in ui/common, next to title_panel. It is called with the dialog, its client width and height, and the title code. It hands back a small frame value with the title panel, the OK and Cancel buttons, and a body QVBoxLayout to fill. The dialog keeps its public P_Title, Btn_OK and Btn_Cancel members by copying the pointers out of that value. Existing connects and Set_Lang therefore keep working unchanged. I'll use a helper function rather than a common base dialog class. Both dialogs already derive straight from QDialog and expose those members publicly, and a base class would mean touching inheritance and the uic-style naming for little gain.

For the unit picker, lay_out now takes the body layout and only adds its own content. That content is the selected-unit row, the rule, L_New_EU, the grid of lists, Btn_Select_Eng_Unit and a trailing stretch, with spacing kept at 8. The header must now declare lay_out(QVBoxLayout*) and forward-declare QVBoxLayout. I'll move the setFixedWidth(70) on E_Selected_EU into the constructor next to the control's creation, since sizing a widget is not really layout work. In TFNewIDNode the remaining layout is short enough to inline. So lay_out() goes away there, the QHBoxLayout include is no longer needed, and the radio default and digit-width sizing sit in the constructor. While I'm in the neighbouring files, the duplicated named<Control>() helper in two anonymous namespaces moves to a shared named_widget header.

There are edge cases to watch. The helper has to install the outer layout on the dialog itself, and the body must be the only layout each dialog populates. Calling setSpacing on the body after the helper returns must override whatever default the helper chose. The stretch at the end of each body has to stay, so the buttons remain pinned to the bottom of the fixed-size dialog. The helper must keep object names "Btn_OK" and "Btn_Cancel", because stylesheets or lookups by name may depend on them. The default/autoDefault split must also be preserved, or Enter in E_Selected_EU could trigger the wrong button. Btn_Select_Eng_Unit still sets autoDefault false itself, which is right.

The 90-pixel minimum widths existed only in the unit dialog. Whatever the helper does now applies to both dialogs, so one of them will probably change slightly. That is acceptable and is really the point of the change. I should check that both still fit within their kClientWidth.

A test should build each dialog and check the following. The title panel shows the software code. Btn_OK is default and Btn_Cancel is not autoDefault, and both are found by object name. The dialog's fixed size equals the client constants. The body widgets sit between the title and the buttons. Clicking OK and Cancel should still reach the existing slots, accept for the unit picker and LbButton2Click or reject for the node dialog.